Today `veltrin-service killswitch-off` clears the firewall filters first and then tries to turn the kill switch off in the saved session. If that session update fails, the whole command fails, even though the filters are already gone and the machine is back online. That is the wrong signal for a recovery tool. The command should still succeed and print a warning saying the saved session still turns the kill switch on, and a test should cover this.

Right now `saveSwitchedOff` loads the session and, if `KillSwitch` is set, clears it and saves. A failed save is wrapped with "kill switch removed, but the saved session still turns it on", and `RunCommand` passes every error from `KillSwitchOff()` to `fail`, so the exit code is non-zero. Presumably `KillSwitchOff` clears the filters first, as the new test's comment assumes, but I still need to check that. A script or user who sees the failure would think the filters are still up when they are not. I'll define a sentinel, `ErrFiltersClearedOnly`, next to `ErrNeedAdmin`, and return it with `errors::WithText` carrying the save error's text. The CLI can then tell this case apart with `errors::Is`, write "veltrin-service: warning: " plus the text to stderr, and return 0. I'd rather check for a sentinel than match on the message text, and every other error still fails as before. For `WithText` to keep `Is` working, I need to confirm that it keeps the sentinel's identity. cli.cc will need to include service/install.h for the sentinel.

The test runs the real binary under `unshare -n`, so creating and listing the nft table stays inside its own namespace. It first saves a session with `KillSwitch` on, encrypted with `MachineProtector`. Then it puts a directory at the session's ".tmp" path so the save fails. It checks that the process exits 0 and prints rc=0, that `nft list tables` no longer shows `inet veltrin`, and that stderr starts with the warning prefix.